Each captured process's device runs on its own clock, so a source whose clock runs fast or slow against ours slowly piles up samples or runs dry and keeps dropping out of the mix. The mixer should absorb drift of up to a few hundred ppm so steady players neither starve nor grow without bound.

MixChunk now hands each primed source's oldest unread samples straight to the mix as a span over its queue. That is as many as it has, up to the chunk, after which it drops out until it gathers 1920 again. Nothing compensates for a device clock that differs from the counter, so a fast device's queue grows and a slow one's repeatedly runs dry. I want each source to carry a drift corrector that passes through when there is no drift and resamples when the backlog wanders from a target. Its output may no longer point into the queue, so resampled frames need working storage that lives beside the accumulator and output in MixBuffers and is reused across chunks, not allocated per call. The header comment should mention resampling.

Several things have to move with it. The share taken from a source is now counted in frames, and what it consumes from the queue can differ from what it produces. A resampling source must also count as dry when the chunk could not be filled for want of look-ahead. Its corrector restarts whenever it primes again. Tests need devices with a rate offset. A drift world should check that players up to 300 ppm off never run dry or pile up, and that the new buffer's capacity stays bounded. A benchmark should cover the corrector's cost.